The sources drift from the project's agreed C++ formatting style, and it shows in this dialog. Include order isn't alphabetical. Closing namespace braces aren't labelled. Braced initializers and wrapped argument lists follow a hand-aligned layout. Bring the file, along with the rest of the tree, in line with the formatter so diffs stay clean and reviews stop arguing about whitespace.

The file currently lists "TimeAnalysis.h" before "PcmWav.h" in the local include block. The anonymous namespace holding kFirstSoundChannel, kSecondSoundChannel and kLevelMarginDb closes with a bare brace. In analyse(), the AnalysePrintInfo braced initializer has no space before the brace, and its continuation line is aligned under the opening brace. The configured formatter probably wants sorted includes, a "// namespace" comment on closing namespace braces, a space before braced init lists, and plain indentation for continuation lines. Other touched files show further rules: a leading "=" or "||" on broken lines, constructor initializers one per line, and packing up to a wider column limit.

I'll run the formatter over the whole tree rather than hand-edit, so the result matches what it will enforce later. Nothing semantic should move. Swapping the two includes is only safe if neither header relies on the other being included first, and that still needs a quick check. The initializer keeps the same eight fields in the same order. No new test is needed: a clean build and the existing suite passing unchanged are enough.